Several test fixtures each repeat the same in-memory disk setup: reset the recovery job, set the platform tag to 'N', override the disk list with a single "disk", size that disk's buffer, and restore the override on teardown. I want that boilerplate defined once. Then fixtures stay short and cannot drift apart.

Today ClusterChainTest derives from ::testing::Test. Its SetUp calls ResetRecoveryJob, sets theJob.platformTag to 'N', and calls platform::SetDiskListOverride with {"disk"}. It then assigns 64 sectors of zeros to device.media["disk"], and TearDown clears the override. The FAT volume and partition table fixtures repeat the same steps with 4096 sectors and their own disk() accessor. The only real difference between them is the sector count. So I'm moving this into a shared base, MemoryDiskTest, in support/memory_disk_test.h, with the sector count as a template parameter that defaults to the larger size. A runtime argument would not work here because gtest fixtures are default-constructed.

ClusterChainTest becomes MemoryDiskTest<64> and keeps only Set16. Set16 still writes through device.media["disk"], so the base has to expose a member named device, and also disk() for the other fixtures. The existing cluster-chain tests should pass unchanged. That shows the base sizes the disk and installs the override just as the old SetUp did.